Several places build local-time stamps on their own: login and logout times, client text timestamps, database dates, mail clock, alarm SMS and memo stamps, operator broadcasts. Each repeats the localtime call and formatting. This duplication should be consolidated so every stamp shares one source and format.

Right now LoginHandlers::admit and takeOffline set member.LoginTime and member.LogOutTime through nowStamp() from WireFields. That helper reads std::time, converts it with localtime_r, and formats the result as "yyyy/mm/dd hh:mm". ClientTexts::now repeats the same conversion and produces the same format via strftime. AlarmHandlers keeps its own private localNow, AdminHandlers formats a weekday stamp by hand, and DbDate and the mail clock each call localtime_r directly. I am adding one shared place, common/LocalTime, that does the local-time read plus the minute, digit-minute and weekday stamp formats. Each caller then uses it. Inlining the fix in WireFields would leave the tools and db code duplicated, and those layers probably should not depend on server helpers, so a common header is the better home.

Once nowStamp has no callers I remove it, together with the mention of the server timestamp in the WireFields header comment. The login file just needs the new include and two call sites changed to minuteStamp(localNow()). A test should check that minuteStamp gives the "yyyy/mm/dd hh:mm" form with zero padding, e.g. single-digit months and minutes. That way stored LoginTime and LogOutTime values keep exactly the format they have today.